A document nested extremely deep, such as a hundred thousand elements each inside the last, is refused only after the XML parser has built a node for every element. The refusal is right, but getting there costs memory and time in proportion to the hostile input. Such documents should be turned away before that tree is built, with the same "nested deeper than" message and offset as today. Documents that merely contain tag-like text in comments, CDATA sections, processing instructions or quoted attribute values must still parse as before.

Today `XmlDocument::parse` checks the encoding and runs `checkCharacters`, then hands a copy of the bytes to pugixml. Only afterwards does `checkTree` walk the finished tree, counting element depth and returning a fault once `depth > XmlDocument::kMaxDepth`. The limit itself works. The cost comes first: pugixml allocates a node per element and links the whole chain before anything looks at depth. For an input like the 100000-level case in the existing test, that is a lot of work spent only to say no.

My plan is a cheap scan over the raw bytes, run right after `checkCharacters`, that counts open tags and fails as soon as the count passes the limit. I don't want a second real parser. The scan jumps from one '<' to the next with `memchr`. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". An end tag lowers the depth. A start tag is read up to its closing '>' while honoring single and double quotes, so a '>' or '/' inside an attribute value doesn't end the tag or make it look self-closing. A tag counts as an open only if the character before its '>' is not '/'. On "<!" followed by anything else, meaning a document type, the scan simply gives up and returns nothing, because that case is already refused after the parse and I don't want to model DTD syntax here.

The scan is deliberately loose. It is not the judge of well-formedness. Stray end tags can push the count negative, and a start tag with no closing '>' before end of input is not counted. Both are malformed input that pugixml or `checkTree` will reject anyway, so the pre-scan only has to be right on well-formed input and never refuse something the tree walk would accept. That is why a tag that only looks like a tag must not count. If it did, a legitimate shallow document with markup in a comment or CDATA could be turned away. `checkTree` keeps its own depth check as the authority.

The message must not split in two. I'll move the fault construction into a small shared helper so that the pre-scan and `checkTree` produce the same text with the flag set to true. The pre-scan reports the offset of the element name, just after '<', which probably matches what `at(node.name())` yields in the tree walk. In `parse` the pre-scan failure goes out as `ToolMessage::XmlRefused`, which I take to be the category the tree-walk refusal already uses, though that is worth confirming. I'll add `<string_view>` for the `starts_with` and `find` calls.

For tests, the existing ones already pin the boundary: exactly `kMaxDepth` levels parse, while `kMaxDepth + 1` and 100000 are refused. The new case is a shallow document that carries dozens of "<e>" inside a comment and inside CDATA and one inside a processing instruction, plus an attribute holding "x>y" and one holding a lone '/'. It must parse, and the "x>y" value must read back intact, which shows quoted '>' did not cut the tag short.